The device benchmark, which compares the front-end's start-up and idle memory against a bare list widget, computes its start-up figures differently from its memory figures. The timings go through a shared benchmark helper as integer nanoseconds and come back divided by 1000, and it is hard to tell whether the result printed under "ms" really is milliseconds. I want the tool to report both start-up times and their ratio as plain medians in milliseconds, the same simple way it already reports resident memory, without relying on the shared helper.

Right now each round converts `startupMs` to an integer by multiplying by 1e6, feeds it to a `Timings` object from benchutil.h, and at the end takes `median() / 1000` and prints that as milliseconds. Milliseconds times 1e6 is nanoseconds, and nanoseconds divided by 1000 is microseconds, so unless `Timings::median` rescales internally, the printed start-up times are probably off by a factor of a thousand. The ratio would come out the same either way, which may be why nobody noticed. The integer cast also throws away the fractional part for no benefit. The memory side is already straightforward: plain vectors of doubles and a local `median` lambda that sorts and takes the middle element.

So I will treat the timings exactly like the RSS values. I keep `frontMs` and `bareMs` as vectors of doubles, push `startupMs` into them directly, and print `median(bareMs)`, `median(frontMs)` and their ratio. The stored values stay in milliseconds from measurement to output, with no unit conversion anywhere. That makes the benchutil.h include unnecessary, so I drop it. The lambda uses `std::sort`, which was probably only available through that header, so I include `<algorithm>` directly. I could fix the divisor instead, but that would leave the tool relying on a helper whose units I would have to check every time.

`median(frontMs)` is called twice, once for the value and once for the ratio. Sorting a second time is harmless and gives the same middle element. With an even number of rounds the lambda takes the upper-middle element instead of averaging the two middle ones, just as it already does for memory. A quick check is to run a few rounds and confirm that the printed milliseconds roughly match wall-clock start-up and that the ratio is the same as before.